When a local file keeps changing while it is being uploaded, the import has no way to name that failure. It should count as that one file's own error, reported under its own error bit, and the rest of the run should go on.

The upload path is about to watch a local file while its bytes go out. It re-sends a file that changed, up to ZEIMPORT_SENDS_MAX sends in all, and after that returns the new BRERR_CHANGED. The failure judge then has to place that code. As it stands, an unknown code could fall into the link or abort branches and end the run over what is only one file's trouble. So the judge checks BRERR_CHANGED first, before the localStage test, since the code can surface at a send stage and not a read stage. It maps the code to a file error with ZEIMPORTTASK_ERR_CHANGED, a mask bit of its own. I keep it off the unreadable ZEIMPORTTASK_ERR_FILE bit so the report can tell "couldn't read" apart from "kept moving".

The classify table test needs a row pinning this down. BRERR_CHANGED on a size-10 file returns 1, like the other per-file faults such as invalid names, and it sets exactly ZEIMPORTTASK_ERR_CHANGED in the mask. The header comments describe the same behaviour.